Protected attributes on string values are not always read the way KeePassXC reads them. KeePassXC treats "true" in any letter case, and "1", as protected, and every other value, including "False" or a "True" with a carriage return inside it, as not protected. If our reader disagrees, then after we save such a file KeePassXC decrypts the wrong values and every later protected value shows garbled. After our save, KeePassXC and pykeepass (which accepts only "True") must both show the original passwords, whatever attribute form the input used.

The protected values in a file share one inner keystream, consumed in document order. Whether each value counts as protected therefore decides where every later value's keystream bytes start. When we save, serialize walks the nodes it has to fill, applies the stream to each buffer, stores the base64 text and sets the Protected attribute to "True". So the output is only right if the set of nodes we treat as protected is exactly the set KeePassXC would. The rule to match is a case-insensitive compare against "true", or an exact "1". The compare must not trim or fold whitespace, so "Tr\rue", arriving as a character reference, stays unprotected. Where our reader parses the attribute still needs a look, to confirm it follows that rule and not a plain compare against "True".

On the write side, pykeepass takes only "True". Every node we write as protected must therefore carry exactly that string, even if it arrived as "1" or "tRUE". In serialize I keep the normalisation, but I write the attribute only when its value is not already "True". That way a node already in the right form is left untouched, and the "1" and "tRUE" forms are still rewritten. A value read as unprotected, such as "False", is not in the filled set, so it keeps its plain text.

The test builds a crafted file with two entries. The first entry's password uses the attribute form under test: "1", "tRUE", "Tr&#13;ue" or "False". The second entry's password uses "True". The test first checks that KeePassXC reads the first password as "first". It then opens the file with us, touches the second entry's Notes, saves, and checks that KeePassXC shows both "first" and "second". Finally it checks that pykeepass reads the same two passwords. A wrong read of the first value's form would show up as the second password coming back garbled.